When a preset or impulse response name is too long for its box in the editor, the label squeezes it and then cuts it at the end. That cut removes exactly the part that matters: a preset's "*" for unsaved changes, and an impulse response's " (missing)" or " (unsupported)". The user sees a long name and cannot tell that the preset differs from its file, or that the response isn't in use. A name too long for its box should be shortened inside the name, with "...", so the marker always stays visible at the end.

Today the menu label hands its whole display text to JUCE's label drawing. JUCE squeezes a line horizontally down to the minimum scale, and if it still does not fit, it puts an ellipsis where it runs out of room. For short names this is fine. In the editor's preset box, 138 by 20 at 13 points, a name like "Marshall JCM800 Lead Channel Cranked For The Solo Part" runs out of room long before its end. The "*" or the parenthesised reason is the first thing dropped. The marker is information the user needs, so it must not depend on how long the file name is.

The fix is to decide myself what text the label shows. I am adding a pure helper, fitKeepingMarker, which takes the text, the marker, the font, the usable width and the minimum horizontal scale. It uses the same test JUCE uses: the string width times the minimum scale must be less than the width, with one pixel to spare for rounding. If the text fits, or if there is no marker, or if the text does not end with the marker, it returns the text unchanged. Otherwise it strips the marker and trailing spaces from the name, then binary-searches for the longest prefix that still fits with "..." and the marker appended. Width grows with length, so the search is valid. Trimming the end of the prefix avoids results like "Lead ...*". If nothing fits, the prefix can be empty, which leaves just "..." and the marker.

getShownText puts this together for the label. It takes the display text and marker, the look-and-feel's label font, and the width left after the label border. It uses the label's own minimum scale, or JUCE's default when the label has none set. The paint path then has to draw exactly this string, so JUCE never gets a chance to cut it a second time. I could instead lower the minimum scale so everything fits, but at this box width long names would become unreadable. I could also cut the name when it is set, but the result depends on bounds and font, which change after the text does. Computing it at draw time from the current bounds avoids both problems.

Edge cases go into the test as a table. A short modified preset keeps its "*" and has no ellipsis. A long preset saved unchanged has no marker, so my code leaves it alone and the result contains no "...". A missing long preset is shown with "*" and gets cut. A long impulse response that is missing or unsupported keeps " (missing)" or " (unsupported)".

For each cut case, the text before "..." must be a prefix of the menu's text. The shown string must end with the marker. Its squeezed width must be below the box width, so JUCE has no reason to cut it.

The strongest check compares pixels. I snapshot the menu and a plain juce::Label with the same font, justification, bounds and white text colour holding the shown string, and require the two pictures to match. For the impulse response problems the plain label gets colour 0xffa0a0a0, because the menu probably greys out a response that is not in use. For cut cases I also draw the plain label with the full text and require the pictures to differ. That proves the menu is not just falling back to JUCE's own cut.